There is a file-reading entry point for parsing the properties file ahead of JUCE's own reader, and it sits beside a function that parses contents already in memory. This leaves two ways to do the same check. I want only the contents-based parser kept, its documentation self-contained, and the tests exercising it directly on bytes rather than through files written to disk. That way what is tested is exactly what callers use.

Right now parseFileForFrameworkReader reads the file with readRegularFile as a preferences file and gives up unless the result is FileReadResult::read. Otherwise it hands the MemoryBlock to parseForFrameworkReader. The header's full description of the contract sits on the file-based function: UTF-16 after a byte-order mark, otherwise UTF-8 whatever is declared, and no DOCTYPE or processing instruction. The contents-based function only says it parses "as parseFileForFrameworkReader does". Callers probably read the properties file themselves and pass the bytes along, so the file wrapper adds a second read path with its own FileKind choice. I remove it instead of keeping both, and I still need to check that no other caller uses it.

I move the full contract text onto parseForFrameworkReader's comment. The line about being read as a preferences file goes, since this function reads no file. In the FrameworkReaderSeesWhatJuceSees test, both the accepted and refused loops build a juce::MemoryBlock from each string's data and size and assert non-null or null respectively. This drops the write helper for these cases and pins the decoding and refusal rules to the bytes alone. Building from data() and size() keeps any embedded zero bytes in the block, which matters because the parser's comment says JUCE's text ends at a zero byte. I also reword the test's header comment to speak of file contents.